The record window draws its record boxes with plain Qt group boxes, so they look different from the captioned frames used in the main window and channel panel. The record boxes should look like the rest of the application. The shared frame class they need belongs with the window code, not the app code.

Right now add_record_box builds each box as a QGroupBox carrying form.caption, then sets its object name and geometry and parents a QListWidget to it. The main window and channel panel already use the custom caption_frame, which paints its own caption with QPainter and QFontMetrics. That leaves the record window as the odd one out. I swap the QGroupBox for caption_frame with the same caption and parent. The object name, geometry and child list stay as they are, so layout and lookup by name don't change. Probably the only thing that matters is that caption_frame takes a QString caption and a parent just as QGroupBox does.

A window-level file shouldn't reach into app/ for a widget, so I move caption_frame.h and its source into windows/. Then I update the includes in main_window, channel_panel and the moved source itself. The build file list probably needs the new path too. A test should check that each record box is a caption_frame, still found by group_name at the expected geometry, with its list filled.